The login guard counts failed logins per client address and locks an address after too many. Web-mail front ends are exempt entirely, so guesses that come in through web mail are never counted or locked. Someone can guess passwords through the web-mail page without limit. When the front end forwards the user's own address, failures should count against that address and lock it like any other client. When it forwards none, they should count against the front end itself. Log lines should show both the user's address and the front end it came through.

Today `LoginGuard` keys everything on a plain address string. `IsLocked` returns false at once when `Exempt(address)` holds. `RecordFailure` logs the failure but never counts it for an exempt address. `Exempt` is the `exempt` option, or `IsWebMailAddress` when that option is empty. So the web-mail front ends, which log in for all their users, sit entirely outside the guard. That was done so one user's bad password can't lock everyone out of web mail. The cost is that guesses made through web mail go uncounted. The log lines also carry only the connection address, so a failure through web mail shows the front end and not the person.

A front end can tell us whose login it is by forwarding that user's address. I want the guard to count against that forwarded address. When nothing is forwarded, it should count against the front end's own address and no longer exempt it. A forwarded address from a connection that is not a web-mail front end should probably be ignored, since any client could otherwise pick the address it is counted under. That choice depends on whether the connection is web mail, so the guard needs to turn the connection and the forwarded address into one client value first. That is `Source(connection, forwarded)`. `IsLocked` and `RecordFailure` then take that `ClientSource` and key on `client.address`. I could keep the exemption and add a second map for forwarded addresses, but then every service would have to pick which map to ask. Resolving once means the lock check and the failure record always agree on the key. The injectable predicate changes from `exempt` to `web_mail`, because it no longer exempts anything. It only says whose forwarding to trust, and it still falls back to the `[WebMail] IP` setting.

Both log lines need to name the front end when one was involved. The formats become `address=<address> [via=<front end>]`. The escaping helper and a shared field writer, `AppendClientFields`, probably belong with `ClientSource` now, so this file includes `servers/logins/ClientSource.h`. A forwarded address comes from the front end, so it must be escaped just like the account. `Prune`, `max_addresses` and `Clear` stay keyed per address string, which keeps memory bounded under the same rules.

One behaviour change is deliberate. A front end that fails ten times without forwarding can now lock itself, and with it every web-mail user. That follows the same rule as any other client and is the stated intent. The authenticator interface built on the guard has to change with it. It gains `Source`, and `Locked` and `Failed` take a `ClientSource`. The production class forwards to `ProcessLoginGuard()`. The test fakes need a `Source` too, one resolving through `IsWebMailAddress` and one through a set of `webmail_peers`. The services that call `Locked` and `Failed` still need a look, so they read the forwarded address and pass it through.

Tests should check several things. Failures forwarded by a web-mail connection count against the forwarded address, and reaching `kMaxFailedLogins` locks that address but not the front end or other users behind it. Failures from the front end without forwarding count against its own address. A forwarding from an ordinary connection is ignored. The failure and lock lines include `via=` only when a front end was involved, and escape odd bytes in every field.